The data module header pulls in the ERP layer and carries the helpers that decide, from the installation's identity, how to open the company database, the ERP database and the ERP kernel: embedded files or SQL Server through ODBC. The module is built with one connection maker, and the other two are set afterwards through setters. As a result, a module can exist half-configured, and every user of the module depends on the concrete database and ERP code. The module should receive all of its connection makers together when it is constructed. Choosing the engine from the installation should live outside the module.

Right now TDataListeModul takes a single DatabaseFactory in its constructor for dbSirket. The kernel maker and the dbNetsis maker come later through setKernelFactory and setNetsisFactory. The free functions makeDatabaseFactory, makeKernelFactory and makeNetsisFactory sit next to the module. They branch on kimlik.motor: SqlServer gets an OdbcDatabase, or a kernel maker that throws ErpHatasi. Otherwise the module gets embedded files, with a check that the file exists, because SQLite would silently create an empty file where the real one is missing. ProgramOturumu calls the three makers, passing the first to the constructor and the other two to the two setters. That is why the module's source includes OdbcDatabase, EmbeddedDatabase, GomuluKernel and QFileInfo, and why its header needs erp/Erp.h.

I want one value that bundles the three makers, BaglantiUretici, held in app/BaglantiUretici.h. The module takes it by value and keeps it as m_uretici. The setters go away, so nothing can swap a maker halfway through a session. Choosing the engine from the installation moves to the program side as program::kurulumBaglantilari in program/Baglantilar.h. ProgramOturumu receives the bundle as a new constructor parameter instead of building it. I prefer this to keeping the factory functions in app and only adding a struct, because the goal is that the module no longer knows which engines exist. The struct must also work when only the company maker is filled in, since the tests do exactly that with BaglantiUretici{lambda}. The header still declares kernelOlustur returning std::unique_ptr<erp::Kernel>. So the new header presumably has to bring in the erp types, or at least a declaration of them, in place of the include I am dropping.

The module's behaviour with empty members has to stay defined. NetsisBaglan already throws DbError "Netsis bağlantısı tanımlanmamış." when the netsis maker is empty, and it now checks m_uretici.netsis. kernelOlustur needs the matching check on the kernel member so that it throws erp::ErpHatasi rather than calling an empty std::function. That part still needs a look. The caller that constructs ProgramOturumu must now build the bundle and pass it in.

The tests drop app::makeDatabaseFactory and get the company maker from program::kurulumBaglantilari(kimlik).sirket through a small helper. The engine-selection test moves to KurulumBaglantilari. It should pin down that SqlServer yields ODBC for both the company and ERP connections, and a kernel maker that throws. It should also pin down that the embedded choice still refuses a missing company or ERP file with the "bulunamadı" errors instead of creating an empty one.